When a driver feeds a headless run one line at a time, a rejected line gets an @error reply and nothing else. A driver that waits for the prompt before sending its next line then hangs. After any refused line, the run should ask again.

Right now readFeed handles a refused line in two places, and both write only an error to m_feedOutput and then go round the loop. One place is a line longer than 65536 bytes. The other is a line that Script::parseOne rejects. The prompt is not written again, so a driver that pairs each line it sends with one prompt back never gets its next cue. The simplest fix is to append the prompt passed into readFeed, with a newline, to each of those two error writes, inside the same fputs. Then the error and the renewed request go out together. I'm not going to restructure the loop to print the prompt at the top, because the prompt may already be printed before readFeed is entered, and that would probably print it twice for an accepted line.

The fed-script test needs its expectation updated. After "@error unknown action \"bogus\"" it should now expect the prompt that was in force at that point, "@ready 0", before "@ready 100". The test should pin down that exact order. A check on the over-long case with the prompt that follows it would also be worth adding.